The calendar now has MinDate and MaxDate bounds, plus a DisabledColor, but the fuzz checks for mouse presses and releases still assume that every press on a placeable day selects that day. They expect that it draws an outline and is followed by a click. A press on a day outside the bounds is supposed to leave SelectedDate alone and pick nothing. Today the harness would flag that correct behaviour as a failure and would miss real mistakes. The checks should expect exactly what the bounds allow. They should also count and order the new property signals, so that bound handling is tested along with the rest of the calendar.

Right now `CheckReachedPress` returns only an optional outline. On the reached path it assumes the press selects the day computed by `PickByArithmetic`: SelectedDate must equal that day number and OnMouseDown must report it. A left press always yields an outline. The callers work out on their own whether the press "placed" a day. `RecordedPress` sets `LastPlaced` from `PicksDates() && Placeable(state)` and sets `Selected` from the arithmetic pick. `ShownPress` adds `Encodable(state.Year)` to the same condition. None of this knows about the subject's `Range`. So a press on a day before MinDate or after MaxDate would be expected to move SelectedDate, draw an outline and arm a click.

The calendar's contract for an out-of-bounds day is different. The press still reaches MouseDown, but SelectedDate stays where it was, and the events report that unchanged date. Nothing is outlined and no OnClick follows. I want that rule to live in one place. I also want the callers to stop recomputing "was a day placed" with slightly different conditions. So the function should return both things it learns: the pick, present only when the day was allowed, and the outline, present only for an allowed left press. Both callers then derive `LastPlaced` from the pick itself, and `RecordedPress` its `Selected` too, instead of repeating the condition and adding a range test in two more places. I set `LastPlaced` to false up front in `RecordedPress` and fill it in after the check, so failed and unreached presses stay false.

Inside the check, the expected date becomes the named day when `Range.Allows` it and `before` otherwise. The OnMouseDown comparison uses that same expectation, so an out-of-bounds press with a handler must still produce exactly one down, carrying the old date. The cross-check against the recorded picture still runs for out-of-bounds days: the press must still name the day drawn at that spot. The failure message should print the bounds and both dates, because a mismatch will be hard to read otherwise.

Releases need a matching correction. `RecordedRelease` currently checks OnMouseUp only when it happened to fire. A release after a press that picked nothing still reaches MouseUp and must be reported. I'll require exactly one up whenever the OnMouseUp handler is set, which is stricter. I should look again at whether every path into that check really reaches MouseUp. In `ShownRelease`, a click is now a failure when the last press is known to have picked nothing. I test `LastPlaced == false` rather than its negation, because an empty optional means "unknown". The message should say which of the reasons applied.

The new properties also need watching. `DisabledColorChanged` joins the plain counted signals. MinDateChanged and MaxDateChanged each count a change and append a (is-min, day) pair to the subject's bound-change record in arrival order. That record lets the setter driver confirm that moving one bound past the other emits both signals in the right order. The picture reader also gets the range, so it can check that out-of-bounds numbers are drawn in the disabled colour.

Tests should pin down several things for a press on an out-of-bounds day in an encodable year:
- SelectedDate is unchanged, and OnMouseDown reports that unchanged date.
- No outline is drawn and no click follows.
- The release is still reported to OnMouseUp.

In-bounds presses should behave exactly as before. A zero bound should mean no limit on that side.